The level editor's tests cannot check the new level operations. The test view has no way to see which levels a stroke, a level operation or a restore reports as changed. It also cannot act as the clipboard when copying or pasting levels as text. It needs both, so tests can pin down these operations.

RecordingView today records calls, messages, questions, a notification count and every setModified. The EditorView it implements is gaining three hooks: levelsChanged, plus getting and setting the clipboard's text. Without overrides the test view won't build against the new interface. Even if it did, tests would have nothing to assert against. I keep changes apart from calls, as modified already is, because a stroke reports one change for every cell it alters. Folding them into calls would clutter every existing call expectation. The LevelChange hands its cells over as a view, probably a span, so I copy it into a Change struct with a vector. A defaulted == then lets tests compare whole change lists.

The clipboard is an optional string, so "nothing on the clipboard" differs from an empty text. forget() should clear changes as it clears calls. The clipboard stays, like other state a test sets up. Tests should pin down the all-levels change at start-up and on restore, and one cell change per painted cell. They should also check copy and paste round-tripping through the clipboard.